The run history in TRANSMISIONES.TXT is hard to use. Dates and times are written in the machine's locale format. There is no header row. Text fields such as server folders are never quoted, so a comma inside one breaks the columns. Date and time come from two separate clock readings, so a run that ends near midnight can be stamped with the wrong day. Start time is not recorded, and neither is which branches failed to open.

I want the history to be proper CSV with a header and the same format in every locale. Each run's start and end should be ISO 8601 timestamps with the UTC offset, and the transmission date should be YYYY-MM-DD. Fields should be quoted where needed, and each record should list the folders of the branches that did not open. Existing history must not be lost when the format changes. A history line that cannot be written should be reported, not silently dropped.

Right now `LineaHistorial` builds each line from `dbx::DateToStr(c.fecha, fs)` and `dbx::TimeToStr(c.hora, fs)`, so the output depends on whatever `FormatSettings` the caller passes. The old test shows this as m/d/yy and "9:05:07 pm". `TCorrida` holds two `DateTime` values taken from separate readings. The old test even sets the date to Dec 1 23:59:59 and the time to Dec 2 21:05:07, which shows how the two can disagree. Columns are joined with bare commas, with no quoting. `AnotarCorrida` just hands the line to `platform::AppendToLog`, and that call swallows any open or write failure.

I'll drop the format settings entirely. A history that programs and spreadsheets read has to be fixed text, not a locale rendering. `TCorrida` will carry two `std::time_t` values, `inicio` and `fin_`. The underscore avoids clashing with the existing `fin` result field. Each value is one reading, so date and time can no longer split. `MomentoIso` formats a moment with `localtime_r` and `tm_gmtoff`, giving local time plus an explicit offset. I compute the offset in minutes and print its sign separately from the absolute hours and minutes, so negative and half-hour zones come out right. The transmission date becomes YYYY-MM-DD through a small helper, and it stays empty when there is none.

Quoting follows RFC 4180. A field that contains a comma, a double quote, CR or LF is wrapped in quotes, with inner quotes doubled. All other fields pass through unchanged, which keeps the numeric columns and plain folders readable. The folders of unopened branches are joined with "; " into a final column. That column is empty in the common case, so a normal record now ends in a trailing comma before CR LF. The header is a fixed string exposed through `CabeceraHistorial` so tests and callers can use it.

Migration is the delicate part. `AnotarCorrida` reads the file first. A missing or empty file gets the header and then the record. A non-empty file that does not begin with the header is treated as the older form. I compare against the UTF-8 form of the header because `AppendToLog` converts to UTF-8 on write. That file gets renamed aside, trying numbered names until `FileExists` says a name is free, and a fresh file starts with the header. If the rename fails I return without writing: appending new records to an old-format file would mix two schemas. `RenameFile` reports its own failure on standard error.

`platform` needs `FileExists` and `RenameFile`. `AppendToLog` should also report a failed open, short write or failed close on standard error, using the errno text. Every caller that fills a `TCorrida` must now set `inicio` and `fin_` and stop passing `fs` to `AnotarCorrida`. Those call sites still need a look. `localtime_r` and `tm_gmtoff` are POSIX, so I should check that this builds on every platform the project targets.

The test should run with TZ=UTC and use a fixed epoch for the start, with the end 42 seconds later. That pins both ISO stamps with "+00:00", the date column, the empty date for an error before the run, and the trailing empty folders column for every result. It should also cover a folder list containing a comma or quote to check the quoting. Ideally it also writes into a temporary directory to confirm the header on a new file and the rename of an old-form file.